When the login window has no link to the student daemon, a password attempt cannot be checked, and the user needs to be told why. Each attempt should say the student service cannot be reached, keep the account name, and clear the password. It should still count toward the usual attempt limit, so the window closes with a definite result instead of letting the user retry forever.

`InputAccountWindow` takes a pointer to its daemon link, and the login tests always give it a working one. I still need to check what `Try` does today when that pointer is `nullptr`. It probably dereferences it, or reports the failure as a wrong password, and neither is right. The user should read "The student service cannot be reached. Please try again later." The account entry should keep "teacher" so it need not be retyped. The password should be emptied, as after any failed try. I also want the attempt to count. Without a link every try fails the same way, and not counting would trap the user in a window that never ends. Counting gives the same three-attempt limit as bad passwords, and the window closes with result 0 rather than the -1 that Cancel leaves.

The test destroys the fixture's window and builds a fresh one with `nullptr`. It tries three times with a password that would be good. After the first two tries it checks the message, the kept account and the empty password. After the third it checks that the window is gone and that `Result()` is 0. The student-info window gets the same treatment with its own message, so the two should stay consistent.